The simulated register banks record every data write, in order, for the whole life of a test, whether or not the test ever looks at them. Long or looping runs, such as command tables that write a register many thousands of times, make that record grow without limit. Writes should be recorded only when a test asks for it, optionally up to a bound, with a count of what was dropped beyond it.

Right now an indexed bank stores a value on each data write and appends the (bank address, value) pair to its WriteRecord, which the test reads back through all(). Nothing ever trims that record. With command tables now able to run long loops before a budget stops them, a test that never checks writes still piles up one entry per write. An always-on record with a fixed cap would bound the memory, but it would still cost something in every test. It would also quietly truncate the tests that do care. So I make recording opt-in: a test calls Start, or Start with a limit, on the record. Past the limit, writes are counted in dropped() and not stored, and the first ones are the ones kept. The bank itself must still take every value. The header comments need to say that the record runs only once a test starts it. The PCIe tests that inspect writes must start the record on the core or port before they act. A plain Start() there is probably unbounded.

The new test writes to the PLL 100000 times with no record running. It expects an empty record, zero dropped, and the last value in the bank. Then it starts the record with a limit of 8 and writes 100000 times to register 5. It checks that exactly 8 entries are kept, from {5,0} to {5,7}, and that 100000 − 8 are dropped.